The trend screen owns the selected partner's weight series, and other screens rebuild it while it is hidden. The list screen does this, and the analysis screen reads the series from it. This ties the screens together and makes a second, silenced read of the log possible. Instead, each screen should take the partner's log anew when it opens, and warn once if the log cannot be read.

Today TrendScreen::rebuildWeightChart comes in two overloads. One reads the log itself, either through ui::loadLogForScreen with a warning or through store::loadLog without one, depending on warnOnFailedRead. The other takes a log the caller has already read. The list and analysis screens call it through AppContext::rebuildWeightChart, and AnalysisScreen::series() returns trend_.weightSeries(). So the analysis screen depends on TrendScreen, and the trend series changes behind its back while it is hidden. AppContext now wraps a session, and ui::loadLogForScreen apparently returns something reached with ->, which probably means a session-held log. That makes the caller-supplied overload and the quiet-read flag unnecessary.

I'm reducing rebuildWeightChart to a single overload with no arguments that takes the log through loadLogForScreen. AnalysisScreen gets its own series_, built on openAnalysisScreen, and it drops the TrendScreen reference. The AppContext hook and the list screen's call probably go too, and that still needs checking.

The test should pin down two things. A weighing written by another window after the list has opened shows up in both the trend chart and the analysis grid. An unreadable log gives exactly one warning when the trend screen opens, and the chart ends up with zero points.